The struct that callers fill in to build a test firmware image is called a "spec". That name reads like a format specification rather than a set of build choices. Rename it across the builder, the command-line tool and the tests so the code reads plainly, with no change to behaviour.

Today BuildFirmwareImage takes a FirmwareImageSpec. It holds the kind, the six version bytes, the config entries, the customer text, the code size, the padding target, the header word and the trailing word. Every caller builds one in a local called spec and passes it in. The struct only carries the caller's choices for one image, and the header comment already lists ways it can fail to make a valid image. "Options" describes that better, so I rename the type to FirmwareImageOptions and the parameter and locals to options. A type alias would keep the old name around and give a half-finished rename, so I don't add one.

The rename has to reach the header, the builder, the tool's main and each test helper. In this test helper that is the Image function, which sets kind, version, entries, codeSize and the "CUSTOMER" text. No field names or defaults change. The existing tests should keep passing unchanged, and there is no new behaviour that needs a new test.